Saving the nick list blocks the main window until the file is written, and a large list can take seconds. Saving should run without freezing the window, show its progress, let the user cancel it, and keep a close from cutting it off. The existing test of the save needs updating to match.

Today the test for listing, saving and erasing clicks Command1 and then opens NIK.log at once, expecting "BENTYBHO\r\nBABBA\r\n". That only works because Form1::saveitems calls NickLog::save synchronously. The save is moving into a SaveJob that starts and reports through a finished signal, so the file may not exist or may be incomplete right after the click. The assertion would then race against the job.

In the test I'll replace the click-then-read with a helper that clicks save and waits for the job to finish, and a helper that reads a file whole. Other save tests will probably need the same pair, so I'll keep both in a shared fixtures header. Waiting on the job's finished signal, found by its object name "saveJob", is sturdier than waiting on a fixed time. The test should still pin down the exact bytes written and that no message box appears for a plain Saved outcome, which matters now that the outcome arrives asynchronously through tellSaveOutcome.